When a folder's EXPUNGE removes message files but then cannot delete the matching index rows, for example because the disk is full and the deletes are refused, the folder is left with rows for messages that no longer exist. We want that state to heal itself. The EXPUNGE should report failure and leave a record that rows still need dropping. A later open should drop them. If that repair also fails, the folder should still open with what it has, and a following open should try again.

The test file already covers a repair that must never touch a live writer's gap, and it checks that no ".pending" file lingers in tmp. This case is different. The expunge itself gets halfway: the files for the \Deleted message are gone from cur, but deleting the rows in info is refused. The index then still counts three messages while only two files exist. I want ExpungeReturnNums to return an error in that case and keep its pending mark in tmp, so that the next Inbox open knows which rows to drop.

The open-time repair can fail in the same way, and it must not make the folder unopenable. A full disk is temporary, so refusing to open would turn a passing condition into a hard outage. It should log or ignore the failure, serve the folder as it stands (three rows), keep the mark, and retry on the next open. I still need to check that the open path treats a repair error as non-fatal, and that the mark is removed only after the rows are really gone, not before.

The test simulates refused deletes with a trigger on info that raises abort, because that is reproducible without filling a disk. It appends three messages with the middle one \Deleted and expects the expunge to fail, two files to remain in cur, and one pending mark. On the second open the trigger is still in place, so the test expects a count of 3 and the mark still present; it then drops the trigger. On the third open it expects a count of 2, UIDs 1 and 3, and no pending mark. That pins down both the retry and that the repair removes the right row.